The main window, the tool set windows and the dialogs currently show the toolkit's default icon instead of the suite's icon. Every window should carry the suite's icon, including windows without an owner such as a tool's help or a report, so the program looks like part of the suite.

Today the MDI constructor sets the object name, the title from tsm::kTitle and the central QMdiArea, but it never sets a window icon. So the main window falls back to the toolkit's default icon. The tool set sub-windows and the dialogs, which take their icon from the main window, show that default too. I want a single source for the icon, a shared suiteIcon() in common/settings. MDI::MDI calls setWindowIcon(suiteIcon()) so that child windows and dialogs inherit it. I prefer this to setting the icon on each frmToolSet and each dialog, because per-window calls are easy to miss when new dialogs are added.

One edge case is windows with no owner, such as a tool's help or a report, because they don't inherit from MDI. For those, main sets QApplication::setWindowIcon from the window's icon right after it builds the MDI. The test opens a sample tool set and checks that the main window and every MDI sub-window carry the suite's icon, compared as a 16-pixel image. It then opens the tool properties dialog, the tool set properties dialog and the About dialog through modal drivers, and expects all three to carry the icon as well.